PhotoItem holds each edit as its own loose field (rotation, mirrors, watermark, adjustment, masks, overlays, text marks), while the render chain reads the same values as one EditState. Keeping the two in sync is error-prone, and tests have to rebuild the state by hand. The edit state should live on the photo as one value, and the save-flow tests should keep compiling and passing.

Right now PhotoItem carries rotation, flippedH, flippedV, watermark, adjustment, masks, freehandOverlays and textMarks as separate members. Code that needs the render's view of them, such as the crop test's editStateOf(*photo), has to assemble an EditState from those pieces. I am folding them into a single `edits` member of type EditState, and only arrows stay outside it. Comparing against a neutral state then becomes just photo->edits == EditState{}, and a new field can't be forgotten when the state is copied or reset. I could keep the loose fields and sync them on every write, but that is exactly the duplication that causes drift.

In this save-flow test file, the only thing to change is the two places that set a watermark on a PhotoItem before updatePhoto. They now go through marked.edits.watermark. The tests still check that the order warning comes first and that "Speichern, nicht mehr fragen" only lasts for the window. The image-processor, crop, save and watermark-sheet tests need the same rename. Other users of the old fields across the project probably need a look too.